When a client announces a Content-Length far longer than the body it sends and then goes on with its next requests, the language server treats those requests as part of the oversized body. It answers only after the body is given up as stalled, which the tests allow up to 8 seconds for. The server should notice that the next message has begun, report the bad frame once, and answer the following requests promptly. A body that truly stops, with nothing after it, must still be reported as stopped and dropped.

The malformed-frames test has a row, "a body that stops", that announces 100000 bytes, sends a short body, and then sends a hover request. It expects the hover answer within 8000 ms because today the reader swallows the request as body bytes until the stall handling drops the body. The reader is about to learn to spot a whole "Content-Length: N" CR LF line inside a body, which no JSON text can hold because a string holds no raw line break. It will then report a BadBody frame and restart reading from that header. So that row no longer tests a stall at all. It becomes "length far longer than its body", and its budget drops to 2000 ms like the other rows.

The stall path still needs its own row. I give the name "a body that stops" to a frame that announces 100000 bytes but carries only a cut-off start of JSON, with nothing after it. There is a catch. If the hover request goes out straight away, the reader now finds its header inside the pending body, and the stall is never exercised. So for this tag the test first waits for one logged line, checks that it mentions "stopped", and only then sends the request. I still need to check that the stall message really contains that word.

Afterwards the log check must still come to exactly one line in total, and that line must start with "quillkit98 lsp: ". For the stall row the test has already collected its line, so it asks for zero more and appends them. For the other rows it asks for one, as before. The 2000 ms bound then holds for every row.